When writing an output fails midway, the error message often names the hidden temporary file the program writes beside the output (a ".vexlock-…" name) instead of the output the user asked for. An extracted archive member's failure should read as that member in its folder. Messages should always name the output the user knows, or the real source file when that is what failed.

Today OutputFile::write turns a FileError into StepFailure(describe(e)), and describe prefixes e.name(). That name is the temporary file beside the output, so the user sees our private name. finish instead prefixes shownName(m_path) to describe(e), which names the file twice. pack catches FileError around writes through archive.file() and uses describe(e) too. Extraction writes each member to ".vexlock-member" inside the folder, and its real name isn't known until the end. I'll give OutputFile one [[noreturn]] fail(e). When the error's name is empty, m_temporary or m_path, it names the output: m_shown if set, else shownName(m_path, true). It then appends a new describeProblem(e), which is describe without the name. Any other name, such as a source read failing in pack, keeps describe(e).

A showAs setter lets the extractor's begin label the member as "member N in folder". The test should check that no message contains ".vexlock-". For mid-write failures it should check the expected output name for each output kind, under the Russian locale.